Several test sources do not follow the formatting the rest of the project uses. Anything inside an anonymous namespace is indented one level. Long initializer tables are packed several entries to a line. Trailing comments are padded out into wide columns. Running the project's formatter over these files therefore produces churn, and any change to the tests is buried in whitespace noise. The test files, including the processor voice tests, should be brought into the house style so the formatter leaves them untouched. No test may change what it checks, and every test must still pass.

In the processor voice test file, the anonymous namespace indents everything inside it by one level. That covers the two constants `processorRate` and `processorBlockSize` and the whole `ProcessorVoices` fixture: its constructor, `voice`, `setRaw`, `raw`, `process`, and the `processor` and `buffer` members. The parameter table in the test that copies the sound parameters into every voice packs three or four `{ id, value }` pairs per line, and only the final `highFidelity` entry sits on a line of its own. Near the end of the file, two `EXPECT_` lines carry trailing comments pushed out to a wide column. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is layout, not logic. The rule that fits is the one the sibling test files are getting too: namespace contents are not indented. For the table, the entries get one per line, which is probably how the formatter lays out a braced list that ends with a trailing comma. That reading fits the preset test, where the same treatment applies to a list with a trailing comma, while the voice render test's short `cases` array has no trailing comma and ends up joined onto one line. Trailing comments get a single space of separation from the code, aligned only within a run of consecutive commented lines, not padded to a fixed column.

I could hand-tune the packed table so it looks tidy under the current style, or add formatter-off guards around it. Both would leave these files as exceptions that someone has to remember. Letting the formatter own the layout is simpler. It also makes the file agree with the voice render tests, the factory preset tests and the equivalence tests, which are reformatted the same way. The one-per-line table is also easier to diff later when a parameter is added.

The risk is changing meaning while moving text, so I have to check a few things. The parameter table's comment says the entries are in the order the voice holds them. The test name promises thirty-eight sound parameters. So every pair must keep its position, its id string and its exact float literal, such as `-42.5f`, `2345.0f` and `66.6f`, and no entry may be dropped or duplicated as the lines are split. The fixture's member order stays as it is, because `buffer` is sized from `processorBlockSize` and both members are constructed in declaration order. The comments about the note still ringing in its release and the note-off clearing the bend keep their wording and stay on their own assertions.

Beyond this file, the same reflow applies to the other test sources in the suite. Their helpers, such as `peakOf`, `allFinite`, `airFilterGain` and `renderBlock`, also lose the namespace indent. Their small local structs get expanded onto separate lines, and their tables get the same treatment. I should look over the remaining test and source files too, since leaving some files in the old layout would bring the churn straight back.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before. The thirty-eight-parameter copy test is the most exposed, since it would fail on any entry lost or altered in the reflow. A second run of the formatter over the touched files should then produce nothing, which confirms the layout is stable and will not drift on the next pass.